Thin skinned sliders in the play dialog, such as the seek bar, are only as tall as their skin images. In a small window that makes them hard to grab with a finger or an unsteady hand. The slider's clickable area should grow to a comfortable minimum height, the same minimum the small image buttons are getting. The track and thumb should still be drawn at their original skin height, centred in the taller widget, so the look does not change.

Today PaintSlider stretches the background image over the whole widget, rect() grown by a pixel on each side. The played portion runs from half the thumb width to the thumb's left edge across the full height(), and the thumb uses ThumbRect as the style computes it. So if SkinSlider makes the widget taller, the skin art stretches with it. I'll give the slider a band height. SkinSlider sets it to the skin rect's height and grows the geometry about its centre up to CMyImageButton::kMinHitPixels. PaintSlider then draws the background, the played portion and the thumb inside Band(), a centred strip of that height. I'm making the widget itself taller rather than hit-testing outside it, because a QSlider only receives mouse events inside its own geometry.

Band() returns the full rect() when the band is zero or not smaller than height(). That covers sliders that are never banded and skins already taller than the minimum. The thumb keeps its horizontal extent from ThumbRect, and only its top and bottom are clamped to the band. SetBandHeight calls update() so a change repaints. A test should skin a 20 px slider and check two things: the geometry grows to 32 px with 6 px above and below, and Band() sits at y 6 with height 20.